The assisted frame-path benchmark no longer measures what the assisted mode really costs. With --assist, the camera windows now draw overlays on every paint, but in the benchmark the owner has no marked pairs, no fitted F and no epipolar line or match. Those paints are nearly empty, so the CPU-per-frame figure looks better than it will be in use. The benchmark should paint a realistic working state in both windows: several marked, numbered pairs coloured by their residuals, one selected, the status line, and in window (1) an epipolar line and a match cross.

Today BM_AssistedFramePath builds a PaintOnlyOwner with assist on, opens two streams into CountingCameraWnd windows and moves a pointer over window (0) at 60 Hz. So the only assisted drawing it exercises is the loupe. Paint in the assisted mode now goes through paintAssisted. Going by the header comment I am about to write, that path draws rings for the pairs, residual colours computed at paint time, a status line and, in (1), the line and cross. With no pairs and no calibration, most of that work never runs.

I will seed the owner with 20 correspondences spread diagonally across the frame. Each right point is shifted 12 pixels in x and by a small, varying vertical offset, and the selection goes to index 3. For F I restore the pure horizontal-translation matrix as calibrated. With that F, a pair's residual is just its vertical offset over sqrt(2), so the ring colours cover a predictable range rather than all coming out the same. I then call markFitted so the status line shows an up-to-date calibration, not the out-of-date state. Without that call, calibrationOutOfDate would report a change, because assign bumps the pairs revision. On window (1) I set a slanted epipolar line that actually crosses the image, turn showLine on, and put a marker at a non-zero x, because the cross is only drawn when marker[0] is non-zero.

All of this has to be set before startCamera, so every measured paint carries the overlays. The file's header comment should say what the assisted path now paints. The figures keep their names. Whether paintAssisted draws line and cross exactly as set here still needs a look. A check worth keeping is that the windows' paint counts stay comparable to before, so the added work shows up as cost per paint and not as fewer frames painted.